Two test files each define their own in-memory input class that feeds bytes to a reader in pieces as small as it asks for. One takes a string view and the other owns a string, but the reading code is the same. This duplicated test plumbing should become one shared in-memory input next to the input interface, so tests and other callers stop copying it.

Today this fuzz check defines `TBytesInput` in an anonymous namespace. It wraps a `std::string_view`, and `ReadSome` copies `min(size, bytes_.size() - at_)` bytes and advances `at_`. `Restart` resets `at_`, and `All` returns the whole view. The CSV read test has `TStringInput`, which does the same over an owned `std::string`. I'm moving one copy into the header that declares `TConvertInput`, as `TConvertBytesInput`, and adding `<algorithm>` there for `std::min` and `std::copy_n`. I'm keeping the view-based form rather than the owning one. Here `bytes` is already a view that outlives the check, and in the test's `ReadInBlocks` the `const std::string&` argument also outlives the input. The cost is the lifetime rule: the bytes must outlive the input, so I'll say that in the comment.

Both call sites then just construct `TConvertBytesInput input(bytes)`, and the rest of `CheckReadInBlocks` stays as it is. Behaviour should not change. Chunking still follows the reader's requested block size, and the existing block-read comparisons against `Failure`, the report and `lines` already pin that down. It is worth checking that nothing else still refers to the removed local names.